Under a limit on tasks (a pids cgroup, systemd TasksMax, RLIMIT_NPROC), the process can still die inside our parallel loops. The OpenMP runtime ends the process when it cannot start a team thread. Our loops open teams of whatever width the caller asks for, so the runtime may start threads that nobody has checked can start. The launcher thread is also started without regard to other starts or recent refusals. Under such limits, loops should run narrower, or on the caller alone, rather than abort. After a refusal, later loops should not keep paying for failed starts.

In this file, the launcher's posted job and TeamThreads::Share each open a team with a bare `omp parallel num_threads(...)`, using `asked_` or `size_` as the width. Each team member derives its slot from omp_get_thread_num. The header now says what that costs. When a team is narrower than the thread's pool, the runtime ends the pool threads it leaves out. A wider team later starts them again, and nothing checks that those starts will succeed. Under a task limit that restart is refused and the runtime aborts. OpenMpThreadsWithRoom now checks that the threads can start. That check only holds if the team width matches the pool it vetted.

Both parallel regions will go through RunOnOpenMpTeam instead, with a noexcept trampoline that casts the context back. The launcher's trampoline calls Help(slot + 1) and the other calls Pieces::Take(slot). RunOnOpenMpTeam keeps the team as wide as the pool, lets members past `threads` sit out, and runs on the caller alone for one. That puts all of the pool-width logic in one place. Patching each pragma site with its own guard would duplicate the logic and drift. This file then has no direct OpenMP calls, so the omp.h include goes away. Grant's comment should also say that a task limit can make it grant fewer.

TeamLauncher::Make also starts a thread of its own. That start has to happen under a ThreadStarts for two reasons. It must not take room that another caller's team was just seen to have. It must also honour the quiet period after a refusal. If Refused() is true, Make returns null without trying. If std::thread throws system_error, Make calls NoteRefused so that later loops back off, and the caller runs its loops alone for now. The ThreadStarts lives in its own block, so the lock is released before Make waits for the new thread under the launcher's mutex. ThreadStarts is re-entrant per thread, so a caller that already holds one does not deadlock here. The handshakes between Post, AwaitJob and Share's close depend on sequentially consistent atomics and on one caller posting at a time. I will write that down in the class comment so the next person changing this keeps both.

Tests should run loops under a small RLIMIT_NPROC and check that the process survives with fewer threads. They should check that a narrow team followed by a wide one, within the pool, starts no new kernel threads. Finally, after a refused start, Make should return null without trying again until the quiet period passes.